Degree positions read differently depending on the locale. Under a language that groups thousands with a comma, a latitude or longitude typed as "95,22" after the degree sign does not come out as 95.22. Degrees never have thousands, so "97.45" and "97,45" should both read as 97.45 under any language. A value that carries both a comma and a point should be rejected.

Today degreeFieldValue hands the text after the degree sign to rt::parseFieldNumber with the default format settings. Those settings include the locale's thousands separator, so a comma can be dropped as grouping, and the test data pins that down: "W°1,095.22" is accepted as 1095.22. A position typed under one language can then read wrong under another. I want degrees parsed with no thousands separator at all. I'll copy rt::formatSettings() and set thousandSeparator to a character that never shows up in input, such as QChar(0x1). This stays local to degrees, and other numeric fields keep their grouping. Rewriting the parser or stripping commas by hand would be more invasive.

Whether the comma then counts as a decimal mark probably depends on how parseFieldNumber treats a decimal comma under each locale, so that needs a look. The test data should drop the thousands case and add "W°95,22" giving 95.22 as valid, and "W°1,095.22" failing, since a comma and a point together are two decimal marks. The existing rows stay as they are: the degree sign required, two-decimal rounding, blanks, and the empty and letter cases.